When a merchant's sell step only buys certain goods, the sell menu correctly lists only the matching inventory items. However, answering that menu by slot still lets the player sell any item they hold, including ones the merchant doesn't buy. A slot answer should only be accepted when the item in that slot is something this step actually buys. Otherwise it should fall through like any other unrecognised answer.

Today sendStep builds the sell menu by walking world_.inventory and keeping an item only when step->goods is empty or one of its MenuEntry names equals the item's name. answerMenu applies a different test. For a Slot answer on a Sell step it only checks that some inventory item occupies a.slot, then records the item's name into answer_ and calls sellOne. So a client that answers with a slot it was never offered can sell an item the merchant doesn't want. The two places disagree because the "does this step buy this item" rule exists only as an inline lambda in sendStep.

I want to pull that rule into a small free function, buysItem(step, item), next to sameName. sendStep then uses it in place of its inline lambda, and the any_of in answerMenu requires both the slot match and buysItem. Sharing one predicate is better than copying the lambda into answerMenu, because the menu and the validation can't drift apart again. An empty goods list still means "buys anything", so unrestricted sellers behave as before. A rejected slot drops into the existing else branch; I should check what that branch does. Tests should cover several cases: a restricted seller refusing a slot holding an unlisted item, the same seller accepting a listed one, an empty-goods seller accepting any occupied slot, and an empty slot still being refused.